A texture that was made or drawn in one GL context and then used in another has no fence that belongs to the thread now using it. The current context cannot safely sync on it or hand it on. We need a way to re-fence a texture behind the commands issued so far and make the calling thread its owner.

Right now ZyTexture can wait on its pool fence: WaitFence waits for the sync object, deletes it and clears `fence`. It cannot do the reverse and place a new fence behind the commands the current context has issued so far. `ownerThread` stays whatever it was when the texture was created or last fenced. So a texture taken from another context, for example a decoded frame or the back canvas a material fills, keeps a stale owner and no fence for this context.

I'll add RenewFence. It waits for and deletes any existing fence through WaitFence, which avoids leaking the old sync. Then it calls glFenceSync with GL_SYNC_GPU_COMMANDS_COMPLETE, checks GL errors, and sets ownerThread from kavo::platform::CurrentThreadId(). That call needs the Clock header included. The header comment should spell out the contract.

A test should check three things:
- after RenewFence the fence is non-null;
- ownerThread equals the calling thread;
- calling RenewFence twice in a row leaves exactly one live fence.